The numeric fields of the main window still take text they should refuse. A field that discards Ctrl+V can still be pasted into with Shift+Insert, the Paste key and the other clipboard and undo shortcuts. An input method commit whose replacement span reaches past the end of the text, or a cursor moved into the pre-edit past the text, makes Qt pad the field with spaces. Format and private-use characters such as U+200F or U+00AD get past the field's filter. Every way of entering text should go through the same filter, so that a field only ever holds what it accepts.

Today `keyPressEvent` asks `ControlCharacter` which control character a key types. If there is one, it hands that character to `edit_.Filter` and runs the key's own effect only when the filter gives the same character back. That covers Ctrl+V and friends. Shift+Insert, Shift+Delete, Ctrl+Insert and the dedicated Paste, Cut and Undo keys do the same things, but they type no control character, so the filter never sees them. A field that refuses Ctrl+V still pastes through Shift+Insert. Rather than list platform key combinations by hand, I will ask the event which standard sequence it matches (Paste, Cut, Copy, Undo, Redo) and turn it into the control character of its Ctrl+letter twin: 22, 24, 3, 26, 25. The handler then decides once, for every binding. The standard check has to come before `ControlCharacter`, because on some platforms Alt+Backspace is Undo and must not be taken as a plain Backspace.

`IsTypeable` currently requires `QChar::isPrint`. That rejects format characters like U+200F and U+00AD and private-use code points, although the line edit does insert them. So they do not pass the handler like ordinary text. I will narrow the exclusion to exactly the C0 controls below 0x20 and the C1 range 0x7F up to, but not including, 0xA0. Everything else counts as typeable and goes to the filter. `FilterText` and the handling in `ControlCharacter` probably rely on this predicate, so I still need to confirm they pick up the new meaning.

The input method path builds a filtered event with the kept commit string and the original replacement span. Qt counts that span from the cursor. If it reaches past the end of the text, Qt pads the text with spaces, and it also drops a selection and inserts at a position that no longer exists. I will clamp the absolute start to the range 0 to the text size, clamp the length to what remains, and convert back to an offset from the cursor. When the span is not zero I will deselect first so the selection does not interfere. A commit whose characters are all discarded still replaces nothing.

A related hole: arrow keys can move the cursor into a pre-edit, beyond the end of the real text, and the next insertion there pads with spaces too. A small helper that pulls the cursor back to the text's size will run at the start of both `keyPressEvent` and `inputMethodEvent`. That way both the key path and the commit path start from a valid position. This also makes the clamping above work against a cursor that is really inside the text.

The tests should show the main window active, put something on the clipboard, and check that no key, whether Shift+Insert, the Paste key or Ctrl+V, brings it into a field that refuses it. They should send commits with replacement spans before and after the text and with a cursor moved past it, and assert that no spaces appear. They should also include U+200F and other invisible characters among the foreign inputs, and print failures as code points so those characters can be seen. A seeded random run whose seed and step count can be changed from the environment would cover mixtures of these.